Some WMF files carry a complete EMF with EMF+ records inside their escapes. Today the player switches to that embedded EMF whenever parsing it yields any commands or leaves any GDI records out. That can happen even when its EMF+ part draws nothing. In that case the picture comes out wrong or blank, although the WMF's own records would have drawn it. The player should take the embedded EMF only when its EMF+ records actually draw something, and fall back to the WMF records otherwise.

In `prepare`, a WMF whose escapes hold a full EMF containing "EMF+" is parsed into `inner`. Right now `inner` replaces `d` when `inner->gdiRecordsLeftOut > 0 || !inner->cmds.empty()`. That test is too loose. An embedded EMF can produce commands, or skip GDI records, and still have EMF+ records that paint nothing: for example only state records, or drawing that its GDI part does. When that happens we throw away a WMF fallback that works. What matters is whether the EMF+ records draw. So I'll switch only when `inner->cmds` contains at least one of `Op::PlusFill`, `PlusStroke`, `PlusImage`, `PlusText` or `PlusDriverText`, checked with `std::any_of`. That needs `<algorithm>`, and the comment above `embedded` should say the same thing.

Other ops such as state or clip changes must not count as drawing. If parsing `inner` throws, we keep the WMF as before. The test list probably needs a look. Files such as `libwmf-text.wmf`, `lo-qa-47243_wmf1.wmf` and `lo-emfio-TestExtTextOutOpaqueAndClip.wmf` may now render closer to the reference. A test should pin down both cases: a WMF whose embedded EMF+ only sets state draws from its WMF records, and one with real EMF+ fills draws from the EMF.